Right now the main window's title stays "Trimora Interface for Illustrator" after a job is opened, which means nothing on screen tells the user which job file the preview and the coming cut belong to. The title should also show the opened job's file name.

Today, after a job is opened and the first activation draws its preview, windowTitle() is still the bare product name, "Trimora Interface for Illustrator". That matters more now, because a cut refuses a job file that changed after its preview. A user juggling exports needs to see which file is loaded. I want the title to be the product name, then " - ", then the job's file name alone, so opening "rect.vtx" gives "Trimora Interface for Illustrator - rect.vtx". I use the base name because the full temp path would be long and would depend on the machine.

The window code has to set the title wherever a job gets opened, and reopening a different file should update it. The window code still needs a check on whether there is a no-job state that keeps the bare title. In this test the only thing I pin is the exact title string after Open; the label and workidx expectations keep their values.